When an IMAP server answers a full-message fetch with only part of the message, either the header alone (BODY[HEADER]) or a partial slice (BODY[]<0>), the client should reject it as "server sent no body for the message" and store nothing. Storing a truncated message as though it were complete is wrong, and users would not be told.

The FetchWithoutABodyStoresNothing test already covers a FETCH reply that has a UID and FLAGS but no body at all. The expected errors there are "server sent no body for the message" and then "message not found: 1", which shows nothing was stored. A reply carrying BODY[HEADER] or a partial BODY[]<0> literal is also not the whole message. I need to check how the fetch response parser matches the body section. If it accepts any BODY[...] literal, or ignores the section specifier and the origin octet, these replies would be stored as the message. The parser should count a body only when the section is empty and no partial origin is present, and treat anything else as missing.

I'm adding two cases to the existing table rather than writing a new test. Each returns a 4-byte literal "A: b". That is enough to produce a parseable literal without it being the real body. Both cases expect the no-body error. Only one expected message is listed for each, so I should confirm how the loop checks the error list.